The test host has no way to give an effect sequence data, and no way to read it back afterwards. Tests of an effect's sequence handling need two things. They need to plant known bytes as the instance's sequence data, for example before a resetup, and they need to inspect what the effect left there or handed back flattened. They must do this without disturbing the host's injected allocation failures or its use accounting.

HandleStore can only create handles through allocate. allocate counts against allocationFailure_ and fills the new block with fillByte_. That is right for the effect's own allocations. It is wrong when the host itself needs to hand the effect a handle filled with given bytes, because an injected failure meant for the effect would fire on the host's setup step instead. There is also nothing that reads a handle's bytes without going through lock. Lock probably counts as a use, so reading that way would skew what tests check.

I'll move the block creation into a private add(size, bytes) helper that runs under the mutex. It memcpys the bytes when they are given and non-empty, and otherwise fills with fillByte_. allocate keeps its countCall check and calls add with no bytes. The new allocateCopy calls add directly and skips that check. A const contents(handle) takes the lock, returns nullopt for handles the store does not own, and otherwise returns a copy of the block's bytes. An empty vector gets a zero-size fill-path block. Host will build a SequenceHandOver on top of these. Tests should pin down three things: allocateCopy succeeds even while a failure is due, contents matches the planted bytes, and contents of a foreign handle gives nullopt.